The controller test for commands sent out of turn checks only a few hand-picked situations: Salva while browsing, and Nuovo and Modifica while a new row is being typed. Nothing systematically checks that each of the six commands (Nuovo, Modifica, Salva, Annulla, Cancella, Esci) behaves sensibly from each of the three ways a contact can stand: browsing, editing an existing card, or typing a new one. I want every combination covered, so that a caller sending a command the window would have disabled can never silently lose a typed row or leave the window's controls out of step with the state.

Today `CommandsOutOfTurnAreRefusedWithoutLosingTheRow` walks one linear script. It shows the book, calls Salva while browsing and expects the engine's "Dataset not in edit or insert mode." error. It starts a new card, types "Bruno", calls Nuovo again and checks that the row survives. It calls Modifica and sees the cursor stay Inserting, then saves and counts two rows. That covers four points of an eighteen-point space. Each step also depends on the ones before it, so a failure early on hides everything after.

What I want is the full product: three starting situations (browsing, editing the existing card, inserting a new one) times six commands. Writing eighteen separate tests would mostly repeat the same setup. A table is the shape the problem already has. Each entry holds the starting situation, a label, a pointer to the `TControlloRubrica` member to call, and the expected outcome: the controller's `TStatoRubrica`, the cursor's `TCursorState`, the row count after the dust settles, and the counts of error boxes, other boxes and window closures. A small local enum names the three starting situations, so the table reads without comments.

Each case has to start clean, otherwise the table is just the old script in disguise. Before each command I clear the recorded boxes, zero `view.chiusure`, close the table and call `Mostra` again. Then I enter Modifica or Nuovo as the case needs, and type "Cliente" into `Tipo` whenever the contact isn't simply being browsed. After the command I cancel anything still active, reopen the table and count rows. The one case that legitimately adds a row is Salva from a new card. For that case I delete the last record so the next case again starts from the single "Anna" row. Closing and reopening also covers Esci, which leaves the cursor Closed.

Beyond state and cursor mode, every case checks that `view.controlli` equals `brivano::ControlliPerStato` for the resulting state. That catches the controller changing state without pushing the matching controls to the window. When the cursor is still Editing or Inserting after a case that started from a typed row, `Tipo` must still read "Cliente". That is the "lose nothing" promise made concrete. Error boxes and non-error boxes are counted separately. Cancella always raises its confirmation, and Esci raises the save question only when there is something to save. Both are answered No, which I believe is the fake box recorder's default; that still needs a quick look. With No as the answer, Esci from a dirty card closes the window without adding a row, and Cancella never removes anything.

Some expectations only record what the engine does now. Nuovo while already editing or inserting yields one error. Salva while browsing yields one error. Modifica while inserting leaves the cursor Inserting. Cancella answered No from an editing or inserting card leaves the cursor in that mode. I encode them as observed values and make no further claim about them. If any of them is wrong, a failing row with a clear label makes that easy to see and fix. For the label I concatenate the command name with the numeric value of the starting situation. That's enough to find the row.

No other file should need to change for this. The test uses members the fixture already exposes: `boxes`, `view`, `fdb.T_Rubrica`, `Enter`, `Value` and `AddNames`. It probably also uses `ControlliPerStato` as it exists today. I'll check that `view.controlli` is the recorded control set and that the table's `Close`/`Open`/`Active`/`Last`/`Delete` behave as expected in the fake database.